The shell adapter hands any address from settings straight to the shell, so a crafted setting could start a program instead of opening a web page. Only plain http or https addresses should be opened. The single-instance check also needs a fixed per-logon-session name of its own, so another user's copy on the same machine is never found, and it should give one stable answer for the whole life of the process.

Win32Shell opens whatever string it is given, and that string comes from settings. I want a free function that both shell routines consult first, and that they use to drop anything else. It accepts "http://" or "https://" in any case, followed only by printable ASCII with no spaces or quotes. Keeping it a free function lets a test feed it strings directly without touching the shell: mixed-case schemes, other schemes, embedded spaces, quotes and control bytes. Rejecting quotes and spaces matters because the address may end up inside a command line.

Win32Instance now requires the caller to pass the mutex name, keeps a raw HANDLE, and closes it in its own destructor. I am giving the constructor a default name under "Local\" so that there is one copy per logon session, like the platform's old previous-instance test. Callers that pass the name probably need a look. Holding the mutex in UniqueKernelHandle lets the hand-written destructor go. I also want OtherCopyRunning fixed when the object is made, probably by recording at creation whether the mutex already existed, and keeping it in a bool. A test should show that, with one fresh name, the first holder answers false and a later holder answers true, and that the answers do not change when asked again.